Changing the FTP transfer type while a data transfer is in progress, for example from a work-begin handler during a directory listing, should not take effect mid-transfer. Today the client would try to send a TYPE command in the middle of an active transfer. The type should stay as it was until the transfer ends, and a later change made outside a transfer should still send TYPE as it does now.

SetTransferType already sends TYPE only when the value actually changes, and the existing test pins that with a single TYPE A after login. What nothing pins down yet is a call made while a data channel is active. ListDirectory runs PASV and NLST and raises OnWorkBegin with the data channel as the sender. If a handler assigns the type there, a TYPE command would land on the control connection between the 150 and 226 replies. That probably confuses the scripted exchange, and it would change the representation of data already flowing. So I plan to make SetTransferType ignore the request while a transfer is running. The stored type stays unchanged and nothing is sent. I prefer that to queuing the new value for after the transfer, because queuing would hide a surprising side effect until later.

I still need to check how the client tracks that a transfer is in progress and make sure the flag is cleared on both success and failure. The test extends the script with PASV and a transfer that returns "x.txt". Inside the work handler it asserts that the sender is DataChannel() and then tries to set ASCII. It then checks that TransferType() is still ftBinary after the listing. Setting ASCII afterwards must report ftASCII, and the commands must be PASV, NLST, TYPE A.